The item command kind table repeats, by hand, the label and parameter count of most flow command kinds: every entry from "ステージクリア" through "ループ". The only deliberate difference is that the warp command takes no parameter in the item table. Because the values are copied, a change to a flow command's label or parameter count can silently leave the item table out of date, and the two would then disagree on how many parameters a command carries. The item table should stay in step with the flow table automatically, keeping only the warp exception.

Today cCmdKindTable lists 25 cLabelNum literals. The first two, the empty entry and "フローの変更" with 2, belong to items alone. Entries 2 through 24 carry the same text and numbers as flow kinds 17 through 39 in FlowCmdKinds, and the comment above the table already says so. The one real exception is "ワープ", which has 0 parameters here. Nothing ties the two tables together except that comment, so drift is only a matter of time.

My plan is to build each shared entry from the flow table itself, indexed by the named FlowCmd enumerators such as FlowCmd::StageClear, FlowCmd::GameWait and so on through FlowCmd::Loop. The enum names make each entry's origin readable. I'll use a small FLOW_KIND macro to keep the initializer compact. The empty entry, the flow-change entry and the warp entry stay as literals, because they differ or have no flow counterpart. Writing raw indices 17..39 is shorter, but it hides which kind is meant and breaks quietly if the enum moves. A loop at startup would lose the const aggregate form.

Initialization order matters. cLabelNum probably holds a std::string, so both arrays are likely dynamically initialized. Copying from FlowCmdKinds is only sound because it is defined earlier in the same translation unit, and both tables carry LABELS_FIRST, which I should check does not reorder them. I'll state this in the comment so nobody moves the flow table below. I also need to confirm each enumerator lands on the intended kind, in order, and that the warp slot really is skipped rather than shifting the rest.

A test should pin this down. For each item index 2 to 24 except the warp slot, the label and parameter count should equal those of the matching flow kind. The warp entry should keep its label with 0 parameters. The table should still have ItemCmd::Count entries, with the two leading entries unchanged. That catches both a wrong enumerator and any later reordering.